Projecting a point through a 4×4 matrix in `offsets` builds a one-row matrix and a product matrix on every call, which is wasteful where it is called often. It should give bit-for-bit the same offsets, and the same failures on odd input, without allocating anything.

Today `offsets` wraps (x, y, z, 1) in a 1×4 matrix with `Matrix::matrixWithElements` and multiplies it by `q`. It returns nullopt if either step yields nothing. It then divides columns 0 and 2 of the product by column 3, rounds each through `float`, and rejects results that are not finite. The projection is simple, but it costs two heap-backed matrices per point. I can compute the four dot products in place with `q.at(k, j)`. I keep the summation order that `Matrix::multiply` probably uses (k from 0 to 3, starting at zero) so the doubles, and therefore the floats, come out identical.

The failure that `row->multiply(q)` used to report now becomes an explicit shape check. I accept only a 4×4 `q`, which is probably the only shape callers pass; I should confirm that no caller passes a matrix with more columns. A zero or non-finite `w` still falls through to the `std::isfinite` rejection as before. A test should compare the new results against the matrix product exactly, including a case where `w` is zero and one with a non-4×4 matrix.